When several skins are dropped at once, a skin name that a later item repeats should be reported on that item, not silently clashed. Today that item gets no such message. A result box for many items can also grow taller than the screen, which hides its OK button. The box should stay within the screen and still say how many items failed and how many finished.

The messages header holds only fixed string_view prompts, and some of them are followed by a detail line. Right now no prompt covers two items of one drop that give the same skin name. Windows compares names case-insensitively, so both items would end up in one folder. The plan is for the first item that converts to keep the folder. The later item then shows kSameSkinTwice, followed by the earlier item's path, the same shape as the other prompts.

The summary builder in the other file needs closing lines with counts in them. I make MoreFailures and OthersDone inline functions that take a size_t and build the text with std::to_string. That needs the cstddef and string includes. Keeping the wording here keeps all user-facing text in one header. A test should check that only the later same-named item gets the prompt and path. It should also check that a long summary stays within kMostSummaryRows and ends with both counts.